Nothing states how long a shown number can be, so a caption "<shown number> <currency>" can outgrow a budget file line. A year then cannot be saved, because it would not open again. The longest shown number needs to be a known, tested limit, so that the currency can be bounded to fit.

shown() writes the general form with 15 significant digits. The worst case is a sign, 15 digits with the separator, and a three-digit negative exponent, as in "-1.23456789012345E-308". That is 22 characters. The header comment says plain forms take at most 21, as in "-0.000123456789012345". I will put this in a constant, LongestShownNumber = 22, and derive LongestCurrency from it as LongestText - 1 - LongestShownNumber. The currency limit then follows from the number width, and no one has to guess a figure separately. Lowering the currency limit is better than letting captions exceed LongestText, because the reader refuses over-long lines.

The constant needs tests that would catch drift. I will add a shownNumber_data row with exactly that longest value and expected text. shownNumber will check that every expected text is within LongestShownNumber. The read-back sweep in shownTextReadsBackToItself will check the bound for both separators, so no value it visits breaks it. Elsewhere, the budget-file and main-menu tests will need their currency lengths updated to the new limit.